When monitoring starts with the OSD option on, the counter binding arranges the on-screen display by going through the general monitor seams back into the controller. The display now stands on its own. The binding should ask the display itself to arrange, so OSD behaviour lives in one place and can be tested apart from the other monitor hooks.

Right now CounterBinding::BindCounters calls m_seams.ArrangeOSD() when m_ctx.prefs.OSD is set. That comes after the tray controls are created and before the monitor timer gets its interval, clamped by qBound between 5 and 200 ms, and starts. The controller is gaining an OnScreenDisplay that implements the OsdCalls interface, and the sampling cycle already receives the display through its Outputs. So the binding is the last place that reaches the display through MonitorSeams. I don't want to keep forwarding ArrangeOSD through the seams to an object that already exists separately. Instead I'll have CounterBinding take an OsdCalls& in its constructor, store it as m_osd, and call m_osd.ArrangeOSD() at the same point. The order relative to the tray and the timer stays the same, and m_seams stays for whatever else the binding uses it for.

Whoever builds CounterBinding, probably ActivityMonitor, has to pass the display in. The header needs the forward declaration and the new member. ArrangeOSD likely disappears from MonitorSeams after this, which still needs checking. The test rig's RecordingSeams also implements OsdCalls and records every call in one list. A test should confirm that with OSD on, ArrangeOSD is recorded through the OsdCalls side before the timer starts, and that with OSD off it isn't recorded at all.